When a line's price lies far outside the visible range, or the pointer sits far beyond the plot, the screen-coordinate math can overflow int. Coordinates wrap around and lines or snapping jump to the wrong place. Extreme values should stay on the correct side of the plot.

PointerPosition computes x - c.PlotRect.left in int before dividing by the pitch. LinePoint::ToScreen computes c.PlotRect.bottom - Trunc(Scale(c) * (point.Price - c.MinValue) + 0.5), again as an int subtraction. With a huge scale product, or an x near the int limits, either expression can overflow and wrap. The anchor then lands on the opposite side of the pane. I will do the pointer subtraction in double, which the division by pitch already works in. For Y, I will pass the raw double to linemath::Less together with bottom, so the subtraction is probably done wider and clamped rather than wrapping in int. CalcRegression does the same bottom-minus-value step, so it should use the same helper for consistency.

I still need to check that Less rounds the double the way Trunc does before subtracting. Ordinary in-range prices must map to exactly the same Y as today. A test should pin that ordinary values keep their current Y. It should also check that prices far above and far below the range give Y values near the int limits on the correct side instead of wrapped ones. For the pointer, an x far left of the plot should still give negative k and snap to the first bar.